An installed game started from a directory that happens to contain a Data/ folder reads that folder instead of its own installed data. When something in the data is wrong, nothing tells the player which Data/ was used. The installed data should win over the working directory, and the first data problem should say where the game looked.

Today FindDataRoot takes a directory named by --data or $OSTRAVEL_DATA first. After that it checks the working directory with HoldsData(""), and only then the game's own directory, the data found from the game's place (OSTRAVEL_DATA_FROM_GAME, OSTRAVEL_DATA_FROM_GAME_SYSTEM) and OSTRAVEL_INSTALLED_DATA_DIR. So any Data/ in the current directory shadows the install. I'll reorder it. The paths relative to /proc/self/exe come first, so an install moved as a whole still finds its data. The working directory, the game's own directory and the prefix data become fallbacks for a build tree or a copied binary. A named directory without Data/ still stops the search.

For reporting, DataDirPath won't do, because the model loader moves it for a while. So I'll keep a start-up copy through a SetDataRoot wrapper around SetDataDir. NameDataRootOnce prints "ostravel: reading the game's data from DIR/Data" once, and uses getcwd (or ".") when the root is "".

Callers need updating too. ShowDataError replaces ShowError for data problems. The sample loader calls NameDataRootOnce. LoadSettings names the root only for the shared settings file, not for the player's own copy. Tests should pin down the search order and that the line appears exactly once.